Decoding a date serial into year, month and day walks the months one at a time, calling the days-in-month check for each, after a chain of cycle divisions with special caps. I want the day-to-date conversion done in constant time by arithmetic alone. It must give exactly the same dates across the whole supported range, 0001-01-01 through 9999-12-31, with a test that checks every single day.

CivilFromDays takes a day count where 1 is 0001-01-01. It peels off 400-, 100-, 4- and 1-year cycles, capping the 100-year and 1-year quotients at 3 so the last day of a leap block is not pushed into the next cycle. It then loops month by month, subtracting DaysInMonth until the remainder fits. The result is correct, but the month loop costs up to twelve iterations, each with a leap-year test, and the caps are easy to misread. Putting a month table in place of the loop would still need the leap check for February. So instead I count from 0000-03-01, which makes z equal days plus 305. Years then run March to February, and the leap day falls at the very end of a year. The year within the 400-year era comes from one corrected division, the day of the year follows directly, and the month comes from the 153-day five-month pattern with no leap test at all.

The comment says days is at least 1, so z is positive and plain truncating division is enough. No adjustment for negative numbers is needed. January and February belong to the previous shifted year, so y gets 1 added when m is 2 or less. DaysFromCivil stays as it is. The test should decode every serial from -693593 to 2958465 and check that each one is the day after the one before, using DaysInMonth, and that the walk ends with y at 10000. That covers Feb 29, the century years and the 400-year boundaries.